When the tool compares groups (for example with --compare site), the differences it reports cover haplotype frequencies and allele frequencies only. Prevalence, meaning the share of hosts that carry a haplotype or allele, is often the quantity a surveillance study cares about, and today it gets no between-group difference, test or table row. The comparison should also report prevalence and allele-prevalence differences for each pair of groups, on screen, in the --table output and in the report page. Prevalence is not identifiable when --shared-clones pools a single clone-number distribution across the groups. In that case the run should still succeed, leave prevalences out, and print a line that says why.

The comparison tests check that the single-clone contingency case gives plain two-by-two statistics for freq and allele_freq quantities. They also check that the differences block and table carry difference[allele_freq[...],north-south] rows. Nothing covers prevalence. Once prevalence differences exist, the grouped likelihood has to say what a prevalence is for a group and how to fit with that prevalence held fixed. In the test model with one clone per host, a prevalence is just the summed frequency of the set. Holding it fixed splits the set's total, and the rest's, in proportion to the counts. So in that model a prevalence comparison should match the frequency comparison exactly.

That gives a cheap and exact check. I add prevalence[pfcrt:72_76:S_T] with the same in-set pattern as its freq twin, and allele_prevalence[pfcrt:76] counting the two haplotypes with T at 76. Both should reproduce the two-by-two table statistic the loop already computes. Writing the expected values another way would mean reimplementing the profile likelihood in the test. Reusing the contingency-table cases pins the identity with no new numbers.

The awkward case is --shared-clones. There one clone-number distribution serves every group, so a prevalence difference would mostly reflect frequency differences pushed through a clone distribution the groups share. The decision is to leave prevalences out rather than report something misleading. The run must still exit with status 0. It prints a line saying prevalences are compared only with a clone-number distribution for each group (without --shared-clones). Allele-frequency differences must still appear, for example difference[allele_freq[pfdhfr:59],south-north]. No difference[allele_prevalence row may appear on stdout or in the table file. I check all four of these points in a new test, so an accidental half-omission fails.

The thread-determinism test also gains a check that the table holds difference[allele_prevalence[pfdhfr:59],north-south], so the new rows are covered by the same-bytes-across-thread-counts assertion. Elsewhere, the report-page test needs a two-site sample table to show the prevalence difference rows in the rendered page. The likelihood-ratio sparsity judgement probably also needs a look, since hidden clones should not inflate the effective counts.